The engine sources are formatted inconsistently. Some short function bodies are written on a single line and others are expanded. Long calls and declarations wrap in different styles. Wrapped boolean continuations use different indentation, and constructor initializer lists are sometimes packed onto one line. Include blocks sort a `foundation/` header into the middle of the `engine/` ones. As a result every touched file produces noisy reformatting diffs, and reviewers cannot tell real edits from whitespace. The sources should follow the project's clang-format settings consistently, with no change in behaviour.

The Collection code is behaviourally fine; only its layout is off. `Collection::self()` is a one-line body. `open` and `create` break their `VersioningService::open` and `createCollection` calls after an opening argument and align the rest under it. The `remoteDatabaseChanges().sink(...)` lambda in `subscribe` starts on a line that runs past the width the other lines keep to. The `&&` continuation in `operator==` is indented by a fixed eight spaces rather than aligned under the expression after `return`. Document and VersioningService show the same patterns, and the header groups also put `foundation/publisher.h` and `foundation/worker.h` among the `engine/` includes.

Rather than fixing each site by hand, I want to run clang-format over the affected sources so the result is reproducible. That means the long signatures of `Collection::open` and `Collection::create` wrap their parameter lists. Short bodies like `self()` and `DocumentBusyError::typeName()` expand onto their own lines. Sink lambdas move to the next line after `=`, or take the lambda as a broken-out argument. Binary-operator continuations align under the operand. Initializer lists put one member per line. Includes sort alphabetically, which moves the `foundation/` headers after the `engine/` ones. I could tweak the config to match the older hand style, but that would leave the inconsistency between files, so I'd rather accept whatever layout the formatter produces.

Edge cases are mostly about not changing meaning. Reordering includes only matters if a header silently depends on something included before it. `foundation/publisher.h` and `foundation/worker.h` now come later, so I should check they are self-contained and that nothing earlier relied on them. Inside the `subscribe` lambdas, the weak-pointer check, the `startItemRefresh` calls and the `activityStore().update()` call must stay identical in content and order. Only their indentation moves.

Besides Collection, the same pass covers Document (its constructor initializer list, `self()`, `subscribe`, `operator==`, `DocumentBusyError::typeName`). It also covers the VersioningService header and implementation, whose static factory declarations and definitions get the return type on its own line. Any other engine sources I run it over should be checked for similar drift too.

No new behaviour needs a test. What matters is that the build still compiles cleanly with the reordered includes and that the existing test suite passes unchanged. Ideally a format check in CI would also confirm that running clang-format again produces no further edits, so the drift doesn't return.